Today a new calculation report truncates the existing Zentavik.txt the moment it starts. If the disk fills up or another write fails and the user answers Abort, the older report is gone and only a partial new one is left. The older report should stay whole until the new one is complete on disk. If the user skips every line that does not fit, the result should replace the old report and be announced as incomplete. A report that could not be created or finished should never be announced or offered for showing.

At R2, `Berechnung` calls `openReport`, which opens Zentavik.txt with WriteOnly, Truncate and Unbuffered, and sets `reportCreated` straight away. Each line goes through `writeReportLine`. R9 closes the file. When a run is aborted, `run()` also closes it, and the old comment says plainly that what was written so far stays on disk. So the older report is destroyed before the new one has a single line, and any failure the user answers with Abort leaves a fragment in its place. `reportCreated` only means "the file was opened", so R8 and R10 treat a half-written file as existing.

I want the new report written under another name and given the name Zentavik.txt only at the end. The report module already has `writeReportFile`, built on QSaveFile, but it takes the whole report as one byte array. Using it would mean building the text in memory, and the per-line failure handling would disappear. Today a line that does not fit fails on its own. The user can skip it, and `missingLines` records it so the note can say the table is incomplete. I want to keep that, so I need a writer that writes aside line by line and finishes with a separate completion step. The plan writers are moving to the same platform facility (`schreibeDatei` in `dateischreiber.h`). That lets me drop `openReport`, `writeReportLine`, `closeReport` and `writeReportFile`, together with their QFile/QSaveFile and system-error helpers.

`report` becomes a `std::unique_ptr<DateiSchreiber>`. R2 constructs it and calls `oeffnen()`. `writeLine` keeps the old guard: if nothing is open, it throws Failure 52 with the same wording. Otherwise it encodes the line to CP1252 and passes it to `schreiben`. I expect the write-failure reporting now lives inside the writer, but I still need to check that it carries the same numbers and system text as before. R8 calls `abschliessen()` when the report is open, and only then sets `reportWritten`. The flag is renamed because it now means "complete on disk". If completing throws, `reportWritten` stays false, and the note and Command2 treat the report as never written.

R9 and the abort path in `run()` now simply reset the pointer. That should discard an uncompleted report, probably by having the writer remove its temporary file on destruction, which I need to confirm. The comments on the member, on R8 and on the abort path have to say this new contract. The header loses its QFile include and gains the platform one.

The old test relied on a symlink to /dev/full and skipped where that is missing. A file-size limit lets me simulate a full disk anywhere. The test should first write a 300-byte older Zentavik.txt, then run the report with Abort and with Ignore on every line. After Abort the older bytes must be intact, and no note should appear. After ignoring every line, the note must read "Tabelle liegt unvollständig als Textfile 'Zentavik.txt' vor. " and the older contents must be replaced.